Today the field-line picture shows only the program's traced lines. To check them I want the render tool to overlay the exact field lines through the same seeds, and to optionally colour the picture by |H| underneath. The axis graph should stay unchanged. This lets people see how far the traced lines drift.

RunCalculation currently clears the surface, sets the plot window, and draws the axes, the winding and DrawResult. It has no way to draw anything extra. The render tool calls it with only a stub clock. I'll add a small RunAdditions struct with two flags and pass it as a defaulted parameter. That leaves existing callers, such as the interactive program, unchanged. Adding two bare bools would read poorly at call sites. Keeping the flags in one struct also lets the render options carry them as one value. The defaulted operator== makes them easy to compare in option-parsing tests.

Order matters. The map has to go first, under the axes and winding, so it needs SetPictureScale before it draws. The exact lines go last, over the traced ones. Both are skipped when graphMode is the axis graph. Tests should check that the default additions leave the picture as it was, that the axis graph ignores both flags, and that a refused run still draws nothing.